On Windows, changes on disk in the watched folder reach the preview only after they stop for a quarter of a second. While changes keep coming, the preview can be held back for as long as they last. The Windows window should gather changes by the same rule as the engine and the Linux window, so the preview catches up.

Today each folder_changed_message re-arms folder_changes_timer at a fixed 250 ms. When the timer fires, it is killed and preview_worker_->Read_again() runs. Because every change restarts the wait, a steady flow of changes pushes the reading back again and again. I suspect that is the real cause of the stalls. The Linux Folder_preview has the same fixed interval, so I want both windows to ask a shared engine object, quillot::Change_gathering, how long to wait. Each change then calls Change_came with the current time and uses the wait it returns. That keeps the rule in one tested place instead of a second copy of a constant in each window.

In the header, TForm1 gets the include, a folder_changes_ member, and the handlers On_folder_changed and On_folder_changes_gathered, which keep Handle_message short. The gathering must hear about every reading. That means a Read() call when the timer fires, and also in Follow_disk_changes, since it kills the timer there. Otherwise a stale first change would shorten the next wait. Tests on the gathering should pin down that a steady stream of changes still gets a reading, and that Read starts it afresh.